Resolving a write path spends work tracking which folders lie inside the base on every plain step, even when the path follows no link at all. Only steps through links need that record. A walk that meets no link should pay nothing extra for it, and a path through many links should still climb each folder at most once per check.

Today `HoldFolders` calls `inside.Add(next)` after each component it opens without following a link. `Add` fetches the folder's identity and stores it in `known_`, so every plain step costs an identity lookup and an insert. Most paths never meet a link, and for them that record is never read. I drop `Add` and its call. `Check` already marks every folder it passes as known once it meets a known one, so the folders entered plainly get learnt by the first climb that goes through them. They lie inside because their ".." leads back to where they were reached from, so a climb from where a link led still ends at the base or at an earlier known folder. Each folder is still climbed at most once per check, and the cost lands only on steps through links.

I also reword the comments on `InsideFolders`, on `HoldFolders` and its declaration, and in the cost overview to match this. In the cost test, the linked case keeps its bound of a few steps per component and per link. That bound now also has to absorb the first link's climb over folders the walk entered plainly, and the test should pin that down. I remove the "jumped" case and its separate budget.